The router's request context, handlers and engine are built directly on the HTTP server library's request and response types. Handlers depend on library details, such as private length and provider fields and a sink-based streaming callback. Request dumps must also filter out peer addresses that the library files as headers even though the client never sent them. I want the router to work on its own plain request and answer types. Server, handlers and tests should then only deal with the router's interface, and header lookup should stay case-insensitive.

Today `Context` holds an `httplib::Request` and `httplib::Response`. `Data` goes through the library's `set_content`, passing a `c_str()`. `Stream` goes through `set_content_provider`, whose callback writes into an `httplib::DataSink`. `ResetAnswer` reaches into `content_length_` and `content_provider_`, which are library internals. `DumpRequest` has to skip `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` because the library stores the peer's addresses among the headers. The router source also carries a `ThreadPerConnection` task queue, which is server plumbing and not routing. All of this ties the routing layer to one library's shapes.

I'll give the router its own header container, request and answer. `Headers` becomes a multimap ordered by a case-insensitive comparator, so a name can occur several times and lookup ignores ASCII case. That keeps `get_header_value` and `has_header` working the way handlers and tests already call them. `CompareFold` casts to `unsigned char` before `tolower` so high bytes don't cause trouble, and it breaks ties on length so a prefix sorts first. The request gets an explicit `remote_addr`, which means `DumpRequest` can drop the address filter and skip only `Host` and `X-Token`. `Response::set_header` erases every earlier value of the name before inserting, which gives "replace" semantics.

The answer body is either `body` or a streamed `provider` with `content_length`, never both. So `set_content` clears the provider and length, and `Stream` clears the body. That way a `ResetAnswer` followed by a different kind of answer can't leave a stale provider behind. The provider becomes a function that appends up to `length` bytes from `offset` to a string and returns false to end the answer. I prefer that to inventing another sink type: it is trivial to call from a test and from whatever server adapter drives it.

Other code has to follow. The header drops `<httplib.h>` and declares the types. The log-file handler's provider is rewritten to resize `out` by `std::min(length, kChunk)`, read into it, and shrink it back to what `gcount` reports. It returns false on a zero-byte read, as before. `Engine::ServeHTTP` takes the router types. Its trailing-slash redirect appends `?` plus `req.query` instead of searching the target for `?`, so whatever builds requests must fill `query`. The thread-per-connection queue and the server includes leave the router source. The server side probably needs an adapter that copies library requests into ours, including the peer address. It also has to write our answers back, driving the provider until the length is met, and that still needs a look.

The test helper `Serve` should build a `router::Request` and fill `query` from the target, and keep asserting through `get_header_value`. Tests should pin down several behaviours: header lookup in mixed case; `set_header` leaving a single value; a redirect keeping its query string; `DumpRequest` output with no address lines; and a streamed answer whose provider hits a short read ending the answer rather than padding it.